kvreport checks the sieved candidate list, but whether it rules a value out is decided by the search engine's own bitmap of that list. A fault in that bitmap is therefore repeated by the report instead of being caught. That bitmap also expects a well-formed list. A damaged list still has to be answered plainly: entries below the range start, out of order or repeated, fewer than two entries, or values at the very top of the 32-bit width. The report should decide this with code of its own and stay correct for any list it reads.

Today `LoadTable` reads the sieved file into a `SievedList<W>` from the search engine. It pads the entries with two zeros so the range ends can be read even in a short list, and wraps the list in the search's `SievedBitmap<W>`. `view.ruledOut` then bounds `v` by the value type's maximum and asks that bitmap. The file is read by kvreport's own code, but the answer to "is this value ruled out" comes from the very structure the report is meant to check against. That defeats the point of an independent check. It also ties the report to whatever the bitmap assumes about ordering and range, and a damaged list breaks exactly those assumptions.

I want the report to hold the entries in a plain `std::vector<Value>` and hand them to a lookup of its own. The rule is simple and can be stated from the entries alone. With at least two entries, a value is ruled out when it lies between `entries[0]` and `entries[1]` inclusive and is not among the candidates from index 2 on. With fewer than two entries, nothing is ruled out. The `sievedPresent`, `sievedStart`, `sievedEnd` and `sievedCandidates` fields come straight from the vector's size, so the padding trick goes away. `checkSieved` needs the unpadded entries in file order, so the lookup should keep them and give them back as a span. It probably sorts a copy internally for its own index.

`TableView` already has an index of exactly the kind I need. It uses a bitmap of at most 64 bits per value when the table is dense, and equal-span buckets of about two values each when it is sparse. Rather than write that a second time, I'll lift it into a small reusable index type. `TableView::BuildIndex` becomes a call to build it over `values` with the 64-bit bound, and `Contains` defers to it. The sieved lookup can then use the same index over its candidates. Its candidates are probably odd for the most part, so an odd-only bitmap is worth having too. `InBucket`, `bits_`, `bucketStart_` and `shift_` leave `TableView`. The `sievedbitmap.h` include goes, and the new headers plus `<utility>` for the move come in.

The edge cases matter more than the speed. The lookup takes a `uint64_t`, so it must answer false above the value type's maximum, as the old explicit bound did. Near `top` for 32-bit values, the range arithmetic must not wrap. A range of about 2^30 with only a few candidates must fall to buckets and not allocate a huge bitmap. Candidates below `entries[0]` or above `entries[1]` must not affect values inside the range. Repeated and unsorted candidates must still be found.

Alongside this, the report's printing has parallel hand-kept structures: a label array and an inline chain of `Problem` comparisons deciding which checks need the table, primes only, or a literature comparison. I'll fold those into one table of checks, with the kind, the label and a bitmask of needs, and a `static_assert` that its rows follow the `Problem` order. Printing then loops over that table, and a helper decides whether each check was made. The labels and skip conditions stay as they are now.

A test should compare the lookup against a direct reading of the entries for both `uint32_t` and `uint64_t`. It should probe around 1000, 1300, `top - 300` and `top`, taking care not to step past the width's end. The lists to cover are empty, single-entry, two-entry, out-of-order, repeated, below-start, near-top and very wide ones. Together they exercise the bitmap paths, the bucket path and the short-list rule.